When a child page splits, entering the new pages and their separators into the parent costs more than it needs to in the common case. The parent is usually a page laid out exactly as a fresh rebuild would lay it out, and the new cells often fit in its free gap. In that case the split should enter them in place. The parent's bytes must be exactly what a rebuild of the grown key and child lists gives, and rollback must still restore the old page. A parent that lacks room by one byte, or that would pass the cell bound by one cell, must still be spread as it is today.

Splitting a child calls split::update_parent with the parent page, the child that split, the new pages and the separators. The parent probably goes through the general path today: it is parsed into key and child vectors, the vectors grow, and the page is rebuilt with build_interior, or spread when the grown lists do not fit. On a large interior page that means decoding and re-encoding every cell only to add one or two. The page layer is gaining a way to recognise a packed interior page, meaning cells back to back from the end of the usable area in shortest-varint form, and to enter cells where they lie. I want update_parent to take that route when the page qualifies and the new cells fit.

I don't want to hand-write an expected image or check only the parsed keys. The contract is stronger than that: the in-place page must equal build_interior of the grown lists byte for byte, since later fast paths trust that layout. So the fitting cases compare the whole page with a fresh build_interior. The cases that don't fit check only the result: the root ends up with two children, and the left keys, the pushed-up key and the right keys joined together give the grown list.

The edges are the real risk. With 907 three-byte keys, each cell is 9 bytes counting its pointer, and the page has 13 bytes left. A separator of 1<<42 takes a 7-byte varint, so its cell with child and pointer fills those 13 bytes exactly. 1<<49 takes 8 bytes and misses by one. The cell bound matters too. With DORRA_LEAF_MAX_CELLS set to 50, 49 keys plus one reaches the bound and must go in place. 50 plus one passes it and must spread. An off-by-one in either the byte check or the count check would show up here. I always split the right pointer (at equals the key count), so the new cell goes on the end. That is the simplest place for it and still covers the right-pointer handling.

Transactions matter as much. If the parent was already written in this transaction, the edit can happen on the cached dirty page. If the parent is clean, the in-place edit must go to a copy, or rollback would find the committed image damaged. So each case runs twice. In one run the parent is written and then split in the same transaction. In the other the parent is committed first and a new transaction begins. After rollback, the first USABLE_SIZE bytes must match what was there before the transaction. The trailer is left out because a commit fills it. For the written case that is the root as it stood before begin_write. For the clean case it is the committed build.

The environment variable has to be set or unset on every iteration so the default cases are not affected by the bounded ones. Byte-level correctness of the insertion itself, including litter in the gap, trailer and header, and non-packed pages falling back, belongs to the page tests. This test covers the wiring in update_parent and its interaction with the pager and rollback.